When a response's body breaks off before its first byte, the head callback of HttpAgent::perform is never called. The caller cannot tell that a final response with a status (say 404) arrived. It should learn the status once the final response's headers are complete. Redirects, interim responses and a proxy's CONNECT reply must not count.

Right now the caller probably only sees the head when the first body byte reaches write_cb. If the connection drops at zero body bytes, perform fails and the head callback never runs. header_cb already collects header lines and clears them on a new status line, so the blank line that closes a header block is the natural point to deliver the head. At that point I read CURLINFO_RESPONSE_CODE. I skip codes below 200 and 3xx responses that carry a non-empty Location, since curl will follow those. If the head was already delivered, the blank line is the end of the trailers and I ignore it. A false return from deliver_head aborts the transfer by returning 0.

A tunnelling proxy's CONNECT answer would also end in a blank line, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. I still need to check that write_cb doesn't deliver the head a second time. The test should redirect 302 to a 404 whose body drops after 0 bytes. It should assert that perform fails and that the callback saw exactly {404}.